The edit menu, the transpose submenu, the help menu, the cursor-key shortcuts and the key-table dialog are all hard-wired in Japanese. Refusal messages from editing, such as insert when the last slot is taken or transpose out of range, also reach the user as Japanese sentences. The rest of the window is gaining an English mode, so these parts need to follow the chosen language. They should switch at once when the user changes language, without a restart. Otherwise an English user gets a half-translated window, and the edit and help menus would stay Japanese.

Right now EditControls builds every caption with QStringLiteral or QString::fromUtf8 from Japanese text. MenuOf takes a ready QString caption and passes it to addMenu. The add helper hands its caption straight to the QAction constructor. kKeyTable stores its descriptions as plain Japanese literals, and showKeyTable fills the table once when the dialog is first made. Refusals come from the edit core as a finished Japanese std::string in result.refusal, and edit() shows it as is. Nothing re-reads any text after construction, so a language switch cannot reach these widgets.

The fix is to keep the untranslated source strings around and reapply them whenever the language changes. The project's language header gives me Translate(object, callback), which I expect runs the callback now and again on each language change. I use it at every place a caption is set. MenuOf and add change to take a const char* caption marked with QT_TR_NOOP. The menu or action is created empty, and a Translate callback sets its title or text through tr. The transpose submenu gets the same treatment, and the Shift table entries become QT_TR_NOOP strings passed through unchanged. kKeyTable sits outside the class, so it needs QT_TRANSLATE_NOOP with the context "merin::ui::EditControls". That context has to match what EditControls::tr looks up, or the descriptions will never translate.

The key table is the delicate part. Its title, header labels and description cells all go inside one Translate callback on keyTable_. The whole table is refilled on each change, and resizeColumnsToContents runs again because English rows have a different width. setItem replaces the earlier items, so refilling does not pile them up. The keys column stays untranslated, because key names read the same in both languages.

For refusals, the edit core no longer sends prose. The other file turns it into an EditRefusal kind plus the slot and pitch. I need a small RefusalWords function here that turns that into a translated sentence. For kLastSlotTaken and kOutOfRange I format the slot as "NOTE:" with slot + 1, so the slot name reads the same in both languages. kNoSuchSlot keeps the raw slot value, as the old text did. kOutOfRange also needs the pitch name. I could localize inside the core instead, but that would pull Qt or a language parameter into pure editing code. Building the sentence at the UI edge keeps the core testable without Qt. The switch returns an empty string for kNone, although edit() only calls it after refused().

The menu objects keep their objectName values: Editmenu, UndoMenu, TransposeMenu, KeysMenu and so on. MenuOf still finds an existing menu by name, so a File or Edit menu made elsewhere is reused. In that case its title is left to whoever created it, since Translate is only hooked up when MenuOf makes the menu. Whatever the existing menu already holds still goes after the editing items.

The test should build the window in Japanese, switch to English and back, and flush the LanguageChange events each time. After each switch it checks the text of every named menu and menu item: Editmenu, UndoMenu, RedoMenu, ClearMenu, InsertMenu, RemoveMenu, TransposeMenu, the four transpose items, Helpmenu and KeysMenu. That proves they switch without a restart. The translation files also need entries for every new source string under the EditControls context, which I still have to add.